Today the player opens only one file from the command line: the whole command line is taken as a single file name. Users want to start it with several files or a folder (its tracks and those of the folders below it, in natural order) and have them play in turn. When a player already runs in the session, those files should go to it, with -e/--enqueue adding them to its tracks instead of replacing them. The single-file behaviour must keep working, so names with spaces still open unchanged.

In the window's entry point, zemplay_window_main, the code publishes the MPRIS name. If the name is already taken, it hands start->commandLine to the running player through the single-string handOverToRunningPlayer and exits quietly when that succeeds. Otherwise it calls window.start with the command line as raw bytes. The launcher now resolves the arguments into a request before this point: the command line as before, plus a list of names when the whole line names nothing. It passes that list in WindowStart as names and nameCount, along with the enqueue choice. This entry point therefore has to act on the list in both places where it only knew one string.

I copy the names twice. A std::vector<std::string> goes to the bus overload handOverToRunningPlayer(names, enqueue), and a QList<QByteArray> goes to window.start, which keeps the "bytes as given" rule so non-UTF-8 names still play. A small handOver lambda picks the overload: an empty list means the old single-line path, which keeps the race case (two starts at once, the other took the name first) unchanged for one file. I don't merge the two paths by always building a one-element list, because the launcher decided the command line comes first and the window start should follow that same decision. The comment about the command line now speaks of files.

Still to check: the WindowStart struct needs the new fields; MainWindow needs a start overload taking a list; and the bus side needs the queue call. Tests should pin down three things: a single spaced name still opens verbatim, several names reach the window in order, and the race path forwards the enqueue flag.